The whole-beam Z-scan model cannot yet drive a fit. It returns only Te / Te_lin with error estimates. A fitter needs the derivatives of every value with respect to the parameters it frees: the cross-sections and lifetimes, the focus position, the waist w0 and M2.

Several other gaps block real use:
- Only Gaussian pulses are modelled, although sech² pulses are common.
- The way the initial populations are held stationary in the dark can push populations below zero or above the total.
- Samples too thick to resolve are not reported.

These failures should surface as clear, specific errors rather than as quietly wrong numbers.

Today the whole-beam model takes the populations as stationary in the dark by subtracting a fixed vector: dN/dt = R(N, phi) − R(N_init, 0). That keeps the dark state fixed, but the subtracted term is constant. A level that the dark rates drain keeps being drained even after it empties, so its population can go negative, and the others can exceed N_total. The pulse is hard-wired as a Gaussian, and I0 uses the factor sqrt(pi / (4 ln 2)). whole_beam_transmittance writes values, errors and optional stats through bare pointers. It cannot return derivatives, and nothing flags a sample whose optical depth the model cannot resolve.

I'll replace the constant correction with a compensation C(N). Let c = −R(N_init, 0). A level with c_l < 0 is drained at c_l N_l / N_l,init, so its term vanishes as it empties. The total drained goes to the levels with c_l > 0 in proportion to c_l. At N_init this reproduces c, so a true dark steady state still follows the plain rate equations. The total is conserved and the populations stay in [0, N_total].

The scaling fails when a drained level holds nothing to begin with. That case has to be an error, Status::not_stationary, rather than a division by zero. The stats should name the level and carry a bitmask of the lifetimes responsible, so the Python message can say which lifetime to make infinite. Even with the compensation, the integration can stray beyond its accuracy. For that I'll add Status::left_physics, with the worst level, its extreme value in units of N_total, and the node's peak intensity.

For the pulse I'll generalise the peak-intensity normalisation to 1e-4 E / ((pi w² / 2) tau P). P is the pulse's time integral in units of tau: sqrt(pi / (4 ln 2)) for the Gaussian and 2 / 1.7627 for sech²(1.7627 t / tau). The shape becomes a field on the experiment, defaulting to Gaussian so existing callers are unchanged.

Derivatives get a new entry point rather than more pointer arguments. It takes a request listing parameter ids and an output struct holding values, errors, derivatives and stats. whole_beam_transmittance stays as the no-derivative form and requires n_parameters to be 0. I prefer forward sensitivities through the table and the transverse average over finite differences. They give the derivatives of exactly the computed values, and the values must stay the same bits with or without them. The focus position gets its derivative through the dependence on z − center, so d/dcenter = −d/dz.

Validation has to grow with this:
- reject unknown ids and ids repeated in the list;
- reject infinite lifetimes, since +inf is a fixed setting with nothing to differentiate;
- require the derivatives array when n_parameters > 0;
- check that total × (n_parameters + 1) still fits in an int;
- reject any pulse shape outside the two known ones.

Separately, the linear optical depth (sigma_0 N0 + sigma_1 N1 + sigma_2 N3) L is compared against kWholeBeamMaxOpticalDepth = 1e6. Beyond it the model returns Status::too_thick, and the depth itself is recorded in stats. On every error status, all values and derivatives are NaN and all errors +inf.

Outside this header, the inputs code needs the new checks and the P factor. The Python binding needs parsing and messages for the shape, parameter names or ids, repeats, infinite lifetimes and the three new statuses. The benchmark should add a saturable absorber case and a run with all eleven derivatives.

Tests should pin down several things:
- each derivative against a finite-difference estimate, including center_mm's sign;
- values bit-identical with and without derivatives, and across thread counts;
- the sech² normalisation, with the energy actually carried;
- a stationary dark state staying put;
- a drained empty level giving not_stationary with the right level and lifetime bits;
- each rejected request and the too_thick threshold.